The multi-monitor screensaver tests need to wait until the whole desktop looks a certain way: first until the backdrop window has painted on the other monitor, then until that monitor is entirely black. Today each wait ignores the screenshot the generic screen-wait helper passes in and grabs the desktop itself inside the check. Only the backdrop wait remembers to dispatch this thread's window messages while polling. The black-monitor wait does not. These waits should poll the full desktop, keep the test thread's windows painted while polling, and keep the last capture for the failure message.

Both desktop waits currently go through testsupport::waitForScreen, but neither predicate uses the ScreenShot it is given. Each one calls testsupport::captureDesktop itself. The backdrop wait in setup also calls pumpMessages first, so the backdrop window, which this thread created, gets its paint messages. The black-monitor test instead copies the capture into an outer desktop variable so the failure message can count lit pixels, and it pumps nothing. So every poll probably does a capture that is thrown away, and the pumping is duplicated by hand where it happens at all. The backdrop window belongs to the test thread, so a wait that doesn't dispatch messages can leave it unpainted.

I'll replace pumpMessages with a small template, waitForDesktop, that owns the whole loop. Each round it drains the message queue, captures the desktop into a caller-supplied ScreenShot, and evaluates the test on that shot. It returns as soon as the test holds or more than timeoutMs has passed since start, otherwise it sleeps 50 ms. Because the deadline is checked only after a capture, the test always runs at least once and the out-parameter always holds the shot the verdict came from. Elapsed time uses unsigned GetTickCount subtraction, so a tick-count wrap should not break it. Folding the pumping into the helper means no desktop wait can forget it. Adding a desktop mode to waitForScreen would touch shared support code for what only this file needs.

The predicates then become plain checks on the shot passed in. They can be capture-less lambdas because other and backdropColour are probably file-level. The black-monitor failure message still reads desktop, which now holds the final capture. Both timeouts stay at 5000 ms. The tests should still show that the backdrop appears at the sampled point, and that litPixels over the other monitor reaches zero.